Several source lines in the find command, and in other files across the project, run past the project's column limit, and the code no longer matches what the formatter produces. Reflow them so the tree passes a format check again. Behaviour, messages and exit codes must not change.

In the find command's `run`, one `cli::err` call goes past the column limit and another is wrapped differently from what the formatter produces. One reports that the unit pattern has more than `keys.UnitWidth` positions. The other reports that a coordinate pattern has at most three positions on each side of ".". Several other files have the same problem: long `cli::err`, `p.start`, `setHandler` and assignment lines. The cause is probably the formatter's column limit or its configuration. I want to fix it by running the formatter over the tree rather than wrapping lines by hand, so that a later format check finds nothing to change.

For these two calls, the right layout puts the `QStringLiteral(...)` argument on its own continuation line inside `cli::err(`. The concatenated literal must keep its exact text, including the escaped quotes around the dot. Only whitespace changes, so no new test is needed. The existing CLI find test, which compares stdout and exit codes, should still pass, and a format-check run is what confirms the tree is clean.